The demo and fuzz sources do not agree on where the `&` and `*` go in pointer and reference declarations. This file attaches them to the name, as in `const Face &f` and `const int *idx`. We want the style that binds them to the type, as in `const Face& f`. The mixed style makes diffs noisy whenever an autoformatter touches a file. It also makes reviews harder to read. Bring this file, which holds the mesh export demo and its refiner helpers, in line with the rest of the project. Behaviour and output must stay exactly the same.

In this file every reference and pointer parameter, and every range-for binding, puts the sigil next to the identifier. `Refiner::add` and `Refiner::refine` take their arguments that way, and so do `Refiner::centre`, `coarseDome`, `countLines` and `demoMeshExport`. The loops over `coarseFaces` and `fine.vertices` bind their elements the same way. The headers that declare `demoMeshExport` and `DemoContext` are moving to type-bound `&`, and so are the other demo sequences and the fuzz entry points. If this file stays as it is, it becomes the odd one out.

I am only moving whitespace in declarations. No type, qualifier or name changes, so the generated code should be identical. That includes the `const` on the reference and the `int*` in `centre`. I will not also reflow long lines, such as the colour push_back in `demoMeshExport` or the `centre` accumulation loop. Reflowing would mix a layout change into a change meant to be purely mechanical. A formatter configured for left pointer alignment would probably produce this same result. Running it on the whole file might reflow other lines too, so I keep to the declaration sites.

Things to watch: `std::vector<std::array<float, 3>>& vs` must keep its closing `>>` intact and attach the `&` directly after it. The declaration of `demoMeshExport` in the shared header has to stay consistent with the definition. Spacing differences do not affect linkage, but I want them to read alike. I should also check for any remaining `Type &name` or `Type *name` forms in this file's earlier lines, above the `Refiner` members. That part probably holds only includes and the `Face` alias, but it still needs a look.

No new test is needed, because behaviour does not change. The existing demo run should still report zero failed expectations for the mesh export sequence. Its output files should have the same sizes as before. A build with warnings enabled should stay clean. If a style check runs in CI, it is what would catch a regression here.